When a directory path runs on far past its end, for example because a quote is missing, leave_directory copies the whole thing into the scratch arena just to compare it with the top of the stack. A path that obviously cannot match should be rejected without being copied, so a small scratch arena is not overrun.

Today leave_directory clones the incoming path into scratch and normalises its slashes first. Only then does it compare the result with the top entry. So every path is copied, however long it is. A runaway path of a thousand characters costs a thousand bytes of scratch even when the top is a few characters long. With a tight arena the copy probably cannot fit at all. The answer is already settled before the copy, because normalising at most halves a path. If half the length, rounded up as (path.len + 1) / 2, still exceeds top.len, the normalised form can never equal top, and I can return early.

A plain path.len > top.len check would be simpler, but it would wrongly reject paths that do match. A path with doubled backslashes is longer than the top, yet normalises to it exactly. Rounding up keeps odd lengths on the right side of the bound. The check has to come after reading the top entry but before str_clone. A test should pin down both sides. A doubled-backslash path still pops its matching top. A very long path passed with a tiny scratch arena leaves the top untouched instead of trying to copy.